The serializers for the on-disk prologue records (DBHeader, CryptoHeader, LockedBytes) place every field at a bare numeric offset, and they move signed values and the double version through unsigned helpers with casts and memcpy. The layout is written in files and must never change by accident, yet nothing names what each offset means. The pager header also defines its own private little-endian helpers, which other pager code and tests now have to reach for. I want the record layouts spelled out once, with names, and the byte order handled in one common place. The bytes on disk must stay exactly the same.

Right now each Write/Read pair in this file encodes its record by hand. DBHeader puts the 16-byte signature at 0, header_size at 16, version at 18, page_size at 26, page_count_in_extent at 28, the three int32 fields at 30, 34 and 38, two single bytes at 42 and 43, and 32 reserved bytes at 44. CryptoHeader and LockedBytes are built the same way from literals: 0, 2, 3, 4, 260 and 264, then 0, 2, 3, 4 and 5. Signed fields go through PutLE16/PutLE32 with static_casts. The double is copied into a uint64_t with memcpy before PutLE64, and back again on read. None of it is wrong, but the Write and Read sides each repeat the same numbers. A typo on one side would quietly break round-tripping, and the only record of the layout is the code.

My plan is to give each struct a set of static constexpr offsets in the header, with a comment that they are stored in files and must not change. Write and Read will then use those names. For byte order I'll use the templated LoadLE<T>/StoreLE<T> from the platform coding header and delete the ad hoc PutLE/GetLE helpers from the pager header. I prefer that over keeping the fixed-width helpers and adding more casts. The template takes the field's own type, so the int16 and int32 fields need no cast and the double needs no bit-copy at the call site, as long as StoreLE<double> writes the IEEE-754 bit pattern in little-endian order. That is worth checking in the coding header. The old code also relied on a signed-to-unsigned cast followed by an unsigned-to-signed cast back. LoadLE<int16_t> should give the same two's-complement result, but negative values are worth checking too.

I'll also take the copy lengths from the arrays themselves: signature.size(), reserved.size(), and so on. Each length then follows its member's type rather than a second hard-coded number. The arrays are presumably sized 16, 32, 16 and 15, which matches today's literals, so the output stays the same. The control block keeps kControlBlockSize, and single-byte fields stay direct indexing.

The offset names can be short because they are scoped to each struct. Each record gets its own kOffsetReserved with no clash, whereas free constants like the existing kTablesByteOffset would need prefixes. These are offsets within a record, not absolute file positions, so they stay separate from the file-level constants. One edge case: the widths implied by the offsets must tile the record exactly. The fields in each record should not overlap and should end at 76, 280 and 20. A static_assert on the last offset plus the reserved size against kDBHeaderSize, kCryptoHeaderSize and kLockedBytesSize would be cheap to add.

Removing the helpers breaks every other caller. The new page file code already uses StoreLE<int32_t> for the last object ID slot. The disk page manager tests have to switch from GetLE16/32/64 to LoadLE<uint16_t>/<uint32_t>/<uint64_t>. The pager header needs to include the coding header, and <cstddef> for size_t. Anything else in the pager that still calls PutLE or GetLE needs a search.

For tests, the important thing is that the bytes are identical. The existing prologue test already checks the raw values: the signature, 76 at offset 16, version 7.92 from offset 18, 4096 at 26, 8 at 28, the counts at 30, 34 and 38, the bytes at 42 and 43, 280 at 76, 20 at 356, and 0 at 376. It should keep passing unchanged apart from the helper names. I'd also add round-trip tests for each record through Write and Read, including a negative int32 and a non-trivial double, so that a mismatch between offsets and widths shows up directly.